The job list mixes two jobs in one class. It holds the conversion queue's data, and it also owns the Qt item model, the selection model, the status icons and the per-column text. Core code and headless tests have to go through GUI-shaped accessors, such as reading a cell's text by column or comparing icons, just to learn a job's source, output, profile or state. I want the queue's data readable as plain per-job records, with the table presentation and selection owned by the window. The main-window tests should keep checking the same behaviour through that split.

Today the main-window tests read everything through JobList. They call GetSourceFileName, GetOutputFileName and GetProfileName by 1-based row. They get the status as text(row, JobList::kStatus), take column indices from JobList::kSource and kColumnCount, and in DeleteOfferedFor they ask jobs().selectedRow() whether the clicked row became the selection. The quick-convert tests do the same thing more awkwardly. They hook the model's dataChanged signal, and the quick-bus test compares smallIcon(row) with an icon constant to work out which row is converting. That only works because the store and the view model are one object.

I am splitting it in two. JobStore holds the data: at(row) returns a record with source, output, profile and state, and a changed(int row) signal reports a job that has changed. JobTableModel is the view model that frmMain owns as model_. It takes the icons from setIcons and holds the column constants. The status string becomes a free statusText(job), so the "0%" or "100%" wording has one definition that both the model and the tests can call. I could leave the named getters on the store as thin wrappers, but then there would be two ways to read the same field. Returning the record keeps the store small and lets tests compare fields directly.

Selection is the subtle part. The window no longer installs a store-owned selection model. The view keeps its own, and frmMain connects to lstJobs_->selectionModel() for selectionChanged. UpdateCommandStatus now passes selectedRow() into ComputeCommandStatus instead of the driver reading a selection from the list. So DeleteOfferedFor cannot ask the store what is selected. It has to ask the view's selection model for selectedRows() and check that there is exactly one and that its row is row - 1, because the Qt index is 0-based and the job rows are 1-based. Insisting on exactly one selected row is stricter than the old equality check, but the view is set to SingleSelection, so with a working selection it should make no difference.

The rest of this test file is mechanical. The status(int) helper becomes statusText(window_->jobs().at(row)). The getter calls become .source, .output and .profile. ExpectLaidOut and the Layout test take kColumnCount and kSource from JobTableModel. The frmMain constructor's column-width array and the delegate setup already switch to the same constants, so the layout assertions still compare like with like. While I am editing the includes, I am moving the two dialog headers into alphabetical order with the other gui headers. The quick-convert test files get the same sort.

Elsewhere, the quick-bus and quick-flush tests connect to JobStore::changed instead of dataChanged, and the quick-bus test tests state == JobState::Converting instead of the icon. Anything else that still calls JobList or the model()/selection() accessors will probably need the same treatment, and I still need to look at ConversionDriver and QuickConvert, which still receive jobs_.

What the tests should pin down has not changed. Delete is offered only for a selected row that has not started. Adding via the dialog records the right source, target and profile. Closing turns pending files into jobs at "0%". The last column fills the viewport while the source column width stays fixed on resize. The one new thing worth covering is the row-index translation in DeleteOfferedFor, since an off-by-one error there would quietly make every check fail with "could not be selected".